The check for whether the current thread really holds the interpreter lock is private to one source file, so other parts of the extension cannot use it. They would have to fall back to PyGILState_Check, which answers yes for every thread once the host has turned its checks off. I want that one version-aware check available to the rest of the extension, while helpers that only one file needs stay private to that file.

Today holds_interpreter_lock sits in an anonymous namespace near the bottom of the file, and its only caller is park_if_stopped_by_host. It picks the right question for each interpreter version. On 3.13 and later it asks PyThreadState_GetUnchecked whether a state is attached. On 3.12 it uses _PyThreadState_UncheckedGet, which there gives this thread's own attached state. Before that it compares the lock holder's state with PyGILState_GetThisThreadState, because the unchecked getter returns the holder's state rather than this thread's. Other code probably needs the same answer. Copying three version branches into another file invites drift, and reaching for PyGILState_Check reintroduces the very problem the doc comment warns about.

So I am giving the function external linkage and moving it up next to is_exiting_thread, ahead of the gate functions. Neither the body nor the comment changes, so park_if_stopped_by_host behaves as before. It will need a declaration in whatever header the callers include; I still have to check which header that is. In the other file, attach_through_gate is a template used only by Attached within that file, so I am putting it in an anonymous namespace. That keeps the rule consistent: a helper is exported only when another file uses it.

Tests should show that, with the host's lock checks switched off, a thread without the lock gets false and the thread holding it gets true. On interpreters older than 3.12, a thread that has a GILState state but has released the lock must get false. A caller in another file should link and see the same result.